When a scroll-bar press is cancelled (capture lost, WM_CANCELMODE, the window being destroyed or released), the application gets SB_ENDSCROLL. If its handler frees the window's adapter, the library keeps using that adapter afterwards. Cancelling a press has to survive an application that tears the window down in its SB_ENDSCROLL handler.

Today CancelScrollTracking returns nothing. It kills the repeat timers and resets the engine state, then sends SB_ENDSCROLL through SendFromEngine. Its callers in the scroll window's handler then carry on as if the adapter were still there. In the WM_NCDESTROY branch they kill the hover timer through Handle and clear engine fields, and after WM_CAPTURECHANGED and WM_CANCELMODE they break out to further handling. The application's handler can free the adapter during that send, so this work touches a dead object. SendFromEngine already reports whether the adapter lived through the send. I will return that value, and return true on every early exit where nothing was sent. Each caller will return at once on false.

In WM_NCDESTROY I copy Handle into a local before the call, so the later KillTimer does not read through this. ReleaseScrollWindow is different: the adapter there is being handed back. Rather than send from the middle of the teardown, I reset the press state inline. That means killing the repeat and hover timers and clearing the part fields. I send SB_ENDSCROLL only after ReleaseWindow, so the handler meets a window with no half-gone adapter. The same danger shows up in ScrollBarMouseUp after ReleaseCapture, because WM_CAPTURECHANGED reaches the application, and in RestoreControlColors on skin removal. Both need a liveness check. Tests should destroy the control inside SB_ENDSCROLL during a thumb drag, once for each cancel route.